When a test enters a screen directly, it can only choose the scene. It cannot open a dialog straight away, and it cannot shorten the ten-minute level time limit. Testing the time-up flow or a specific dialog therefore means long waits or manual navigation. Tests should be able to request both through the environment.

Today LoadGlobalData reads the start scene from the environment and creates a test profile when one is set. It then applies the start position and sets the scene. Nothing lets a test shorten the level limit or open a gui. The board's m_TimeLimit starts at kTimeLimitMs, and probably each level's Setup resets it. Setting m_TimeLimit once would not survive the next level. So the board needs a separate per-level value that Setup copies, and I call SetLevelTimeLimit on m_Board before ApplyStartPosition. The environment reader returns 0 for invalid input, and that value means no override.

The gui has to open after SetScene. Otherwise the scene's own setup would probably replace or close it. I show it in kGuiModeRunning whenever StartGuiFromEnvironment returns something other than kNoGui. Garbage, negative values and indices at or above kGuiTableSize all give kNoGui. A test should check that a shortened limit holds for every level set up afterwards.